When the configuration is re-read, the keys that decide which sources this calculation instance handles (calc_source, the source list and remainder) keep their old values if they are removed or if the source list is emptied. A restart reads them differently, so the live instance goes on handling sources it should no longer handle. After a re-read the partition should match what a restart would produce, while unrelated settings keep their values. The log should also describe the current share in plain words.

Today a re-read probably assigns each partition field only when its key is present, so a dropped key or an empty "source" array leaves the previous share in place. The `SourcePartition` test already checks that `enableCalcSource(12)` is false once the list is gone. What it does not check is what happens when the partition changes bit by bit during a re-read: the list is emptied, then a modulo share appears, then `remainder` is dropped, then every partition key is dropped.

Resetting every setting on each re-read is the obvious shortcut, but it would wipe `missing_id_wait` and `middle`, and those must keep their values when they are absent. So I want to treat calc_source, source and remainder as one group. Whenever a re-read happens, that group is rebuilt from scratch using restart defaults, and the other keys are left alone. The edge cases I need to get right are these. A calc_source of 1 with an empty list should give the default `SourceShare{}`, which admits no source. A calc_source of 4 with no remainder should give remainder 0. A config with no partition keys at all should give `SourceShare::all()`. I still need to check how the parsing code decides between these cases, and probably change it so it does not look only at whether each key is present.

For the logs I also want a readable description of the share. That text should be "every source", "sources 7001, 7002", "sources with id % 4 = 1", or "no source". The tests should walk one instance through that sequence of re-reads and compare the share after each step with equality. They should also assert that `missing_id_wait()` stays 3000 and `getMiddle()` stays 7. A separate test should fix the exact wording of each kind of share.